Large pictures can now be kept in their own storage, with or without huge pages, and the stages walk storage row by row. The equivalence tests should show that the stages still give the reference bytes whether huge pages are used or not.

The equivalence test file already checks random shapes against the reference bytes. It has never switched how pixel storage is obtained, though. Blocks of 2 MiB and more are now mapped from the system, aligned to the huge page size, and huge pages are asked for only as advice. I want a test that flips hugePagesForPixels off and then on. For each setting it runs checkShape on a 1100 by 1001 picture and on a 1001 by 1100 one, so both orientations are covered and both pass the mapping threshold, and it passes different seeds and transposition flags each time. The test sets the flag back to true at the end so later tests are not affected; I assume true is the default, but that still needs checking.

kColourMask is no longer used in this test file, so I am dropping it. The test should show that the output bytes do not depend on how the storage is backed.